Saving a design I opened through a symbolic link (for example current.VXF pointing to project/slab.VXF) should write the new content into project/slab.VXF and leave current.VXF as a link. People keep such links to their real files, and a save must not break that arrangement or leave the real file out of date.

If the link leads to a folder or to nothing, the save should fail with one "Cannot Proceed" message, keep the design marked changed, and create nothing.

The controller's SaveFile hands the design to the shared file-replacing writer. That writer builds a temporary beside the given path and renames it into place. When the path is a link, renaming onto it probably swaps the link for a plain file, so the link is lost and its real target keeps the old content. The fix belongs in the writer, because the client-details dialog and any other caller need the same behaviour. The writer first follows the chain of links to the real file, puts its temporary beside that file, and refuses a link that leads nowhere, a loop, or a folder. A loop is detected by a cap on how many links it follows in a row. The controller should need no change beyond its existing failure path.

On the controller side I want to pin down the behaviour a user sees. I save a design with depth 130 into project/slab.VXF and make current.VXF a relative link to it. I open the link, change the depth to 185, mark the design dirty and save through the link. After that the link must still be a link, and opening the real file must give 185.

I also check two failure cases: a link to a folder, and a dangling link into a "gone" directory. For each, SaveFile returns false, Dirty stays true, and exactly one message appears. Its title is "Cannot Proceed" and its prompt starts with "Unable to Save Design File: " followed by the link path as given and "\r", so the writer's reason probably follows. Both links must survive, the folder must stay empty, and "gone" must not come into existence. That shows the refusal writes nothing anywhere.